Several source and test files have drifted from the project's automatic code formatter. They contain hand-packed single-line `case` branches, hand-aligned initializer tables, and at least one `connect(...)` call longer than the line limit. Running the formatter on these files therefore produces changes, which adds noise to unrelated edits and makes reviews harder to read.

I want these files to match the formatter's output exactly, so that reformatting them changes nothing. Behaviour must not change: every table keeps the same entries in the same order, and every test checks the same things as before.

Each affected spot is hand-formatted. In the marker tests, the `switch` over `c.command` puts each `case` label, its `Apply*` call and its `break` on one line. The frets `cases[]` table has one entry per row. The loop in `InsertMenuHandlersReturnTrue` wraps the braced list of `_mnuInsert*_Action` handlers at a width the formatter would not choose. The same pattern shows up elsewhere: the `commands[]` table in `Toolbar11_Action`, the `places[]` table in the layout test, the `ControlNames` list, the `labels[]` table in `_CreateControls0`, and the `sldrChords_` and push-button `connect` lines, which run past the line limit. None of this is wrong, but it does not match the formatter's output.

I would rather run the formatter itself than adjust these places by hand to look tidy. A hand edit risks another round of churn the next time someone formats the file. I also do not want to disable formatting around the tables or change the style options just to keep the current layout. The formatter's choices can look uneven in places. For example, some tables end up packed several entries to a row, while `places[]` ends up one entry per line. Accepting that output as it is still keeps the files stable.

The main risk is changing data by accident. These tables drive behaviour and tests. The toolbar dispatches on `commands[]`, the layout test checks `places[]` geometry, and the order of `ControlNames` probably matters to whatever iterates it. So every entry has to stay intact and in order. The trailing comment on the last frets case also has to stay attached to its entry. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.